When I search my entries with the hide-passwords option on, any hit on a password is listed in clear text, for example "Gmail (Password: Zx9!kq#Lm2&p)". The password box on the main window masks that same password. Search results should show a password hit the way the box shows it: one star per character while the box is masked, plain text otherwise. Hits in other fields, including the long passphrase, should still show their text. Which entries match must not change.

Right now Command1_Click fills lstResults straight from SearchEntries(Entries, txtSearch->text()). SearchEntries labels each entry by its first matching field, so a password match comes back as "Name (Password: …)" with the real password in it, whatever the hide-passwords option (s5) says. Nothing passes the masking state into the search.

I want SearchEntries to take a mode that says whether password hits are plain or masked. Matching stays the same case-insensitive contains, and only the label text changes. In masked mode the password becomes one star per character, so "zażółć" gives six stars, not one per byte. The caller decides the mode from the password box's echo mode. That box is txtAge, an unclear name for it. I read the echo mode instead of reading s5 a second time, so the list always agrees with what the box is showing, even if something changes the box after the option is loaded. The passphrase box is never masked, so passphrase hits stay plain, and so do username, URL and name hits.

The unit test should cover these cases. Masked and plain labels for password hits, including non-ASCII text and a search that differs in case from the password. Hits in other fields that are identical in both modes. An entry whose name and password are both "secret", which still shows just "secret" because the name matches first. A search with no hits, which gives an empty list in both modes. It should also check that both modes return the same indexes. A main-window test should flip s5 between "1" and "0" and check the listed text. Then, with s5 off, it should set txtAge to Password echo mode by hand and check that the hit is masked, so the box decides and not the option.